When a plugin command gets bad arguments, the rejection text is hand-written per plugin ("invalid args: …") and says nothing about which command failed. The clipboard plugin's write_text should reject a missing or non-text `text` with the same command-named, uniform message used across plugins, so callers can tell what went wrong.

Right now ClipboardPlugin::invoke handles write_text by reading `text` with string_arg from the old common reply helper. On failure it passes that error string straight to reply.reject, so the message carries no command name and whatever wording the helper picked. The paths, store and http plugins are moving to a shared argument reader that is built with plugin_command(name(), operation) and rejected through a common reject(reply, …). The clipboard should follow, otherwise it stays the odd one out and keeps the old header alive.

This is a small edit. I swap the include for core/answer.h and core/call_args.h, build a CallArgs just for write_text, and read it with text("text"). Then I reject through reject(reply, error) rather than reply.reject. The no-display rejection and the null resolve stay as they are. A test should call write_text once with `text` absent and once with it as a number, and check that the rejection names the clipboard command and the `text` argument.